The text style engine reads CSS keywords, units and colour names byte for byte and case-sensitively. Books that write "Center", "Bold", "2EM" or "Italic" therefore lose their alignment, weight, sizes or slant, even though CSS treats these values the same in any case. Font style has a second problem. "normal" is not recognised, so an element cannot turn italic off inside an italic parent. "oblique 10deg" is not recognised at all. Keywords and units should be matched regardless of ASCII case. "normal" and "initial" should mean upright, and oblique with or without an angle should draw italic.

Right now the keyword lookup compares each text with `text == keyword.text`. The priority check uses an exact compare against "important", and the font-scale and named-colour lookups are byte-exact as well. So "bold !IMPORTANT" keeps its marker and fails, and "Center" gives 0. The header even documents this as intended. The fix is a single case-insensitive matcher for ASCII keywords that every table lookup and the priority check go through. I am not lower-casing whole values, because font family names and addresses have to stay as written. Only the comparison ignores case, and a keyword still has to be the whole text, so "center " and "centre" keep giving 0.

For font style, the current table maps "italic" 1, "oblique" 2 and "inherit" 3, and gives "normal" 0. That means 0 carries two meanings: nothing set, and upright. The face code takes `static_cast<int8_t>(code & 0xFF) > 0` as italic. I want font style to follow the weight codes: positive is italic, negative is upright, and 0 sets none. So "normal" and "initial" map to kFontStyleNormal, which is -1. "inherit" drops out of the table, and "inherit" and "unset" both give 0 so the enclosing style holds. I am adding isItalicStyle next to isBoldWeight so that the book parser's faceOf stops repeating the byte trick. Any other code that reads fontStyle() and expects 3 for "inherit" still needs a check.

"oblique" may carry an angle. If the text has a blank and the word before it matches "oblique" in any case, the result is kFontStyleOblique. The priority marker has to be stripped first, so that "oblique! important" still works. The rule must not accept "obliqueness".

The tests should cover mixed-case keywords across every table, case-insensitive units ("2EM", "1.5Rem"), and a case-insensitive priority marker. They should also check that near-misses and text with trailing blanks still give 0. For font style, a table of cases should pin italic, oblique with an angle, normal, initial, inherit, unset, the empty text and misspellings. The style sheet parser's border-style keyword check needs the same case folding so that it agrees with these lookups.